Parsing elements that carry many attributes is slower than it needs to be, because each attribute is stored through a lookup for an existing attribute with the same name. For a freshly parsed element with no attributes yet, the attributes should be stored directly, keeping their order and values.

Right now `StoreAttributes` reserves room in the node and then calls `SetAttrValue` for every attribute it collected. `SetAttrValue` scans the node's existing attributes for a matching `nameID` before appending. That makes storing n attributes quadratic, even though the scan can never find a match on a node that started empty. The attribute names gathered by the parser are distinct; probably duplicates are rejected earlier, and I should confirm where that happens. So when the node has no attributes at the outset, appending is enough. I plan to split the append step out of `SetAttrValue` into a plain append on `TXmlNode`, and have `SetAttrValue` fall through to it.

I compute the "fresh" condition once, before the loop, because after the first append the count is no longer zero. A node that already has attributes keeps the overwrite-by-ID path, so that case behaves as before. A test should check that an element with many attributes keeps their order and values. It should also check that storing into a node that already has attributes still replaces values with the same ID rather than duplicating them.